Three small display details on the main screen and its dialogs are wrong. The input box ("Find by typing in first 3 characters.", "Find", and similar) comes up at a default size, so a long caption in its title bar or a long prompt can be cut off. Typed passwords on the login box should show each character as "#", not the desktop's own dot. The notice board's edit part should stay completely blank until a line is chosen, with not even a grey hint. All three should look as users expect, and tests should fix them in place.

The input() method of the dialogs class probably builds a QInputDialog inside itself, runs it and lets Qt size it. The default width follows the widgets in the box, not the window title, so a caption like "Find by typing in first 3 characters." gets cut off in the title bar. A long prompt may also wrap or be cut, depending on the style. Because the box is made and run inside one call, a test cannot check its size without blocking on exec. So I will move the building into a free function, makeInputBox(caption, prompt, initial, parent), declared in the qtdialogs_ui header and returning a std::unique_ptr<QInputDialog>. input() then calls it and runs the result. That means the header needs forward declarations for QInputDialog and QWidget plus <memory>. I prefer this to a subclass, which would spread for one sizing rule. The sizing should set a minimum width: the caption measured in a bold font (title bars are often bold) plus room for the frame and title buttons, and it must never be less than the prompt's own width.

The test makes the box for two cases, one with a long caption and short prompt, one with the reverse. It shows the box and checks that the width is greater than the bold caption advance plus 100, and greater than the prompt advance in the box's font. The margin of 100 is a rough allowance for decorations. It should pass under offscreen as well as a real desktop.

For the password, QLineEdit::Password draws the style's own mask character. Getting "#" probably needs a style hint or style sheet on the login edit, and I still need to check how the login screen sets it up. The test checks that displayText() for "BOSS" is "####". For the notice board, the test checks that the combo's lineEdit placeholder is empty, next to the existing check that currentText is empty, so nothing hints before a choice.